The platform contract for file share modes does not match Windows. Today a reader that shares both reading and writing (the size query) is said to block nobody, so an open that shares nothing succeeds while the size query holds the file, and the contract never checks that a share-none holder refuses such a reader. Windows refuses both. Now that the same contract tests run against the Windows platform too, the Linux emulation and the contract should follow Windows. A refused open should report that the file "is in use", and everything a reader sharing both already allowed should stay allowed.

Right now the contract, and the Linux file table behind it, treat a reader opened with kFileShareRead | kFileShareWrite as invisible. The test that checks this expects CanOpen(kGenericRead, kFileShareNone) to succeed while the sizer is open. On Windows that open fails: a new open's share mode has to allow the access of every handle already open, and share none allows no reading. So the parameterised contract would fail on the Windows platform. The Linux side only gets it right by accident for writers and share-read readers. ShareNoneExcludesEveryone only checks share-read readers, share-none readers and writers against a share-none holder, so a reader sharing both never gets tested there.

I keep the Windows rule as the reference rather than loosening the test for each platform. Backups and restores rely on these exclusions acting the same everywhere. In FileTable::Open, TakeShareLock now also learns whether the open writes, not just the lock that ShareLockFor chooses from access and share mode. That way the emulation can tell the cases apart: a sharing reader has to conflict with a share-none opener, and still leave share-read readers and writers alone. I still need to check exactly how TakeShareLock and ShareLockFor map these cases onto the underlying locks. The Platform comment on CreateFileW has to describe the Windows rules and the "is in use" text.

The test should check that while the sizer is open, a share-read reader, a share-read writer and another sharing reader all succeed. A share-none reader and a share-none writer should both fail, and LastErrorText should contain "is in use". With a writer also open, a sharing reader still gets in. After both handles close, a share-none open succeeds again, so the refusal clearly came from the held handles. Separately, a share-none holder must refuse a sharing reader.